Numbers typed into the program currently accept the thousands separator, so with Italian formats "1.000" is read as one thousand and "12.345,5" as 12345.5. A user who types a point meaning a decimal, as the older program's numbers use, silently gets a value a thousand times off. Typed numbers should accept only the decimal separator of the session's formats, with an optional sign and exponent. Any thousands separator, or a second decimal separator, should refuse the text, so that ambiguous input is rejected rather than misread.

Today `normalizzato` builds two patterns from `Formati::correnti()`. One is a grouped form: a leading digit 1 to 9, up to three digits, then exact groups of three behind the thousands separator, with an optional decimal part. The other is a plain form with an optional decimal part and, for decimals, an exponent. When the grouped form matches and the two separators differ, the thousands separators are stripped. Then the decimal separator becomes a point. The exact grouping was meant to catch mistakes, but "1.050" is still a valid group of three, so a point typed as a decimal becomes 1050 without any complaint. The rule cannot tell the two readings apart, and the wrong one wins.

My fix is to drop the grouped form entirely rather than tighten it. No grouping rule can separate "1.050" meaning a thousand and fifty from "1.050" meaning one point zero five. Refusing is the only answer that never gives a wrong value. What remains is one pattern built from `Formati::separatoreDecimale()`: digits with an optional decimal separator and more digits, or the separator followed by digits. Decimals also allow an optional exponent, so "1000", "1000,5", ",5", "-3," and "1,5e3" still pass. Integers stay as a sign plus digits. Because the thousands separator is no longer consulted, the guard for the two separators being equal goes away. Callers that relied on grouped input, probably the number readers in Formati and any place that echoes values back for editing, need a look. A value shown with grouping could no longer be typed back unchanged.

Tests should pin down that with Italian formats "1.000" and "12.345,5" are refused. "1000,5" should give "1000.5" and ",5" should give ".5". "1,2,3" should be refused. An exponent should survive in decimal mode and be refused in integer mode. Blank text still gives nothing.